When a conversion of an old catalogue is stopped partway, for example by its time limit, scratch files the converter was writing can stay on disk next to the target. Cleanup after a conversion should remove everything the converter left behind. It should not depend on knowing exactly how the writer names its part and journal files.

Today removeScratch works out the writer's part path with CatalogueWriter::partPathFor and deletes the scratch file, that part file, and the part file's "-journal". scratchPathFor also skips a candidate whose ".part" sibling exists. So this file hard-codes the writer's naming scheme. The import tool's time-limit handler used to unlink the part file itself. It no longer does; the comment there now says the stopped child's scratch is removed by whoever started it or by the next import to the same target. That makes this cleanup one of the two places that have to catch everything, the other being the next import to the same target. The fixed list probably misses files the writer now makes under other or varying names.

I'll delete the scratch file directly and hand the rest to partfiles::removeLitter(scratch), so the naming rules live in one place. scratchPathFor then only needs to check that the candidate itself doesn't exist. I still need to check that removeLitter finds leftovers for a given scratch path. A test should stop the converter partway and assert that nothing it wrote remains beside the target.